After a run that ends well, the copy of the record of stored forms is always overwritten with the record. If the record has lost rows, that overwrite can destroy the copy it would be rebuilt from. When the record lacks rows the copy holds for copies still in the destination, the copy should be left as it is, and the caller should be told which case happened.

Today KeepGoodFormsCopy returns only a bool: true when the record was copied to GetFormsCopyPath whole, false when it could not be. Every successful end of a run overwrites the copy. Other parts of the work make the record rebuildable from that copy when the record is damaged or missing. So a record that quietly lost rows would replace the only source able to restore them. I want the decision made before writing. If the copy already holds the record's bytes, nothing needs doing. If the copy holds a row the record lacks for a copy still in the tree, the copy stays as it is. Otherwise the copy is made anew, and a write can still fail.

A bool cannot carry these outcomes, so the function returns an enum with the values Kept, Made, RecordLacksRows and Failed. The run can then log the held-copy line apart from the copy-failed line. Every caller that tests the bool needs to be updated. Tests should pin down four cases: identical bytes give Kept, a record missing a row for a copy still present gives RecordLacksRows and leaves the copy unchanged, a row whose copy is gone from the tree does not block the copy, and an ordinary record gives Made.